Two things about array variables need fixing. First, an array of strings or reals can still take 8192 × 8192 elements, because the only limit is the number of elements, not how much memory they take. Such a request should be refused with the usual bad-dimension message, just as flags and integers are refused past their element limit, and the variable should be left unchanged. Second, a saved game can give an array dimensions that do not match the number of elements it stores. That should count as a damaged save and be refused, not loaded.

Today `TCustomParam::SetDims` multiplies the dimensions and refuses the request once the product passes `kMaxParamElements`, which is 2^26. `TParamArray<E>::SetCount` checks against the same constant. That constant caps every element type equally, so 8192 × 8192 strings pass. Each string's own record takes about 32 bytes before any text, so that request asks for roughly 2 GiB in one resize. Reals are also much wider than flags. The cap has to depend on what one element costs. A single count that is loose enough for flags is far too loose for strings.

My plan is to add a byte ceiling, `kMaxParamBytes` at 2^28, and a virtual `MaxElements()`. The base version returns `kMaxParamElements`. `TParamArray<E>` overrides it with the smaller of that constant and `kMaxParamBytes / sizeof(E)`. `SetDims` and `SetCount` then check against `MaxElements()`. I prefer this to adding per-type constants by hand, because `sizeof(E)` stays correct if an element type changes. The results should be: flags keep the full 2^26, integers also get 2^26, strings get 2^23, and reals get whatever their width allows. `SetDims` raises before it assigns `Dims` or calls `SetCount`, so a refused request leaves the value as it was. That property has to stay true.

The load path has a separate gap. `LoadDims` reads the dimensions, then each `LoadFromStream` reads a count and passes it through `BoundedCount`. That function clips the count to what the stream can still deliver and to `kMaxParamElements`. Nothing compares the elements actually read against the dimensions. A record saying 8192 × 8192 but holding 12 integers loads quietly, and so does one with a zero or negative dimension. Element access later trusts `Dims` against a much shorter `Elements`. I will give `BoundedCount` an explicit limit. `LoadDims` passes `kMaxParamElements`, and element loads pass `MaxElements()`, so loading can never exceed what `SetDims` would accept.

After the elements are read, a new `CheckLoadedShape()` compares the product of `Dims` with `GetCount()`. A plain value with no dimensions returns at once. Any dimension of zero or less forces the product to -1, so it can never match a count. The running product is clamped at `kMaxParamElements + 1`, so large dimensions cannot overflow and still fail to match any real count. On a mismatch it raises "saved variable: dimensions [...] do not match its N elements". It clips instead of trusting the header, because a count larger than the stream must already be cut short. The cut then shows up as a mismatch, not as a huge allocation.

I will call the check from the integer, real and flag loads. The string load needs the same `BoundedCount` limit and the same call, so strings are held to the same rule. The save-loading path should then turn this error into the normal refusal of an unusable save. That needs a look, along with a refusal case for a misshapen `x`. The `SetArray` system function goes through `SetDims`, so it should refuse 8192 × 8192 strings with the same message and leave the variable at one element.

The tests should pin down several things. One is the element/byte boundary per type: 8192 × 8192 strings and reals are refused, 8192 × 1025 strings are refused, 1024 × 1024 strings are allowed, 8192 × 8192 flags are allowed, and 8192 × 8193 flags are refused. For each refusal the exact message should appear, with the count still 1 and `Dims` still empty. On the load side: too few elements, a claimed count larger than what is stored, a zero or negative dimension, and small hand-built string, flag and real records whose dimensions disagree with their contents. Correct 2 × 3 arrays and plain scalars should still load.